Closing the converter window only waits for the batch and the single-picture conversion. Reading a picture's information and decoding a preview also run in the background, but the window's shutdown does not clearly account for them, and each kind of work manages its thread differently. I want every piece of background work handled the same way, with closing waiting a bounded time for all of it and ending cleanly when something is stuck. Separately, when the Open button finds nothing that can show the last output, the user gets no feedback. A message box should say so.

Right now the dialog's threading comment names two workers outside its own thread: the batch's and the single picture's, each owned by its command. Behind them sit a BatchController, reached through Batch() with BatchRunning and BatchThread, and a SingleConversion, reached through Conversion(). done() abandons both and waits a bounded time for them. PictureSelector also reads a picture's information on a worker, and OnPreview decodes a preview, but neither appears in that account. Closing therefore probably does not wait for them, and nothing ties their lifetime to the SharedFolders and fields they use.

I want a single model: each piece of background work becomes a task on a QThreadPool that the dialog owns. The tasks are the batch, the conversion, the information read and the preview decode. The pool is a member declared after m_folders, so it is destroyed first and waits for its tasks before the folders they read go away. done() keeps its bounded wait, now over the whole pool, using a ShutdownTimeout of 1500 ms. If that expires, WorkersLeftRunning stays the signal to end the process without waiting. The global pool is the wrong choice because closing would then wait on unrelated work, and its lifetime has nothing to do with the dialog's members. Keeping a dedicated QThread per command is also wrong: that duplicates the shutdown logic for each one and still leaves reads and previews uncovered.

A read can hang, for example on a slow or stuck file. The constructor should therefore raise the pool's maximum to at least 8 threads, or the ideal count if that is higher, so one stuck task cannot starve a Convert or a batch. PictureSelector, SinglePictureCommand and BatchCommand each take the pool pointer. Because the controller classes go away, Batch() and Conversion() return the BatchCommand and SinglePictureCommand directly. The header then needs forward declarations rather than the SingleConversion include. Tasks report through their promises and never wait on the dialog. The threading comment has to say that.

For the Open button, OpenLastOutput gains a fallback: when the launcher cannot show the file or folder, a private ShowNotOpened puts up a QMessageBox. The text comes from a static NotOpenedText(path) so a test can compare it without driving the box's contents. The launcher is installed through SetFileManagerLauncher in the constructor instead of the initializer list, which lets a test swap in a launcher that fails. While I'm touching the signals, I'll rename them to lower camel case for consistency: pictureRead, and outputChanged, progressChanged, cancelRequested, openRequested on the other classes. The SelectPicture comment follows that rename.

Several callers need updating. The batch benchmark currently grabs BatchThread, connects to QThread::finished and handles an already-finished thread. Instead it should connect to BatchCommand::finished before clicking, check IsIdle() to detect a refused start, and disconnect afterward. Its conversion timing connects to SinglePictureCommand::finished. It also probably needs the GUI readers registered, since decoding now happens inside pool tasks. The dialog tests switch their spy to pictureRead and include the command headers instead of BatchController. The shared ReadAll helper moves into TestFiles.

Tests should pin several behaviours down. A slow information read still shows the reading text and emits pictureRead when it ends. Closing while a task is blocked returns within the timeout and sets WorkersLeftRunning. A launcher that cannot show the output makes OpenLastOutput display a box with NotOpenedText for that path. The batch benchmark should still detect both a batch that never started and a batch's end.